Today a BMU exception reply is treated as a refusal only by the settings write and the update transfer. Each does it on its own. The other exchanges (the system/configuration read, history read) can take an exception frame as data. Every exchange should end refused at once on an exception reply to its outstanding request, with the code and a readable reason, and send nothing more.

At present the Exchange base class checks that a reply answers the outstanding request, clears m_outstanding, and hands the frame to handleReply(). Exception handling lives in the subclasses. ConfigWriteExchange tests Modbus::isException in handleReply and builds its reason with a static refusedReason. UpdateTransfer repeats the test in every state and calls its own refused(). The reading exchanges probably never check at all, so an exception frame gets decoded as data. Adding the same test to each subclass would keep the duplication. I'd rather catch the exception once in onFrame, before handleReply, and end the sequence from there.

The base class refuse() stops timers and calls a virtual onRefused() so a subclass can settle its state. It then clears m_busy and ends with a refusal whose reason comes from a virtual refusalReason(), defaulting to Modbus::refusalReason. idle() is emitted after end(), and only if the exchange was busy and nothing has restarted it. That way a receiver that restarts the exchange on idle() cannot have this end taken for the new run's.

ConfigWriteExchange overrides the reason to add that nothing was changed. UpdateTransfer must say the failure only while it is still running, because a late refusal only puts it to rest. Tests should pin down that every exchange ends refused on each kind of request, that no data signal fires, and that no further frame is sent.